Closing the program while race results cannot be stored (another program holds the database, or the disk is full) goes badly. The close keeps asking until the results are stored or discarded, even when they are already safe in a results file. A logout or shutdown, with nobody at the screen, still gets questions. A question left over from the race end can pop up as well, asking about the same results again. The database is also tried twice in a row, and each try may wait seconds. The close should try once, put the results into files, ask only questions that can help, and say where the results are. When results would be lost, the director should be able to keep the program open. Unattended closes should ask nothing at all.

Today `endRaceForClose` returns nothing. It ends a running race, or drops one still counting down, and then always calls `storeUnstored` again. If that fails, it writes every kept result with `keepInFile` and calls `askToStoreAgain(failure, true)`. In that mode it asks again until the results are stored or discarded. The main window emits `raceStoreRequested` from `Event_CancelClose` and then returns false, so the close can never be held back. Several faults follow. A race end that has just failed is followed at once by a second store attempt, and each attempt can stall on a locked database. The race end's own question is still queued through `QTimer::singleShot`, so it can fire during or after the close. Discarding is offered even for results that are already on disk. A logout gets dialogs that nobody will answer.

My plan is to make `endRaceForClose(bool attended = true)` return whether the program may close. `storeUnstored` will record its outcome in `m_lastFailure` and set `m_storeTried`. The close clears `m_storeTried` first. If the race end inside the close has already tried the store, the close reuses that failure instead of trying again. The close then bumps `m_closeRound`. The lambda queued in `storeResults` captures the round, and it returns silently if a close has happened since, because the close answers for those results. I prefer this over cancelling the timer, because it needs no handle on it. `m_askingAboutUnstored` keeps a second question from opening while one is already open.

When `attended` is false, every kept result goes to its file and nothing is asked. A `qWarning` names the file, or says the results are lost when the file cannot be written. The list is then cleared and the close goes ahead. When attended, a new `settleUnstoredForClose` writes the files first. It offers to store again only where the cause may pass, such as a lock or a full disk, one question at a time. Results that reached a file leave with the close, and the message says where. Only results with no file get the offer to discard, and a No there returns false. The question text moves into a static `storeAgainQuestion`, and `closing` picks what a No means. `askToStoreAgain` loses its `closing` parameter. On the window side, `Event_CancelClose` returns `closeStoresRace() && !storeRaceOnClose()`, and `storeRaceOnClose` passes `!m_closeUnasked`. The direct signal connection goes away.

The old test expects exactly one question whose wording changes, so it goes. New tests should cover several cases. An unattended close with the database held asks nothing, writes the file and returns true. A race that ends on a failed store and then closes asks nothing from the timer afterwards. A race end that fails during the close makes no second store attempt. A result that cannot be written to a file, answered No, returns false and stays unstored.